Drawing a long document in the text edit sprite is slow, because each frame's drawing walk goes through the whole tree, including all the parts that lie off screen. Drawing should be able to pass over those parts, but only while they are still known to be valid.

Today LayoutPass sets pass->wrap and renders m_root with RootStyle() in every mode, so a kTNodeDraw pass reaches every node. The tree can only skip off-screen parts if it knows that what it recorded on an earlier walk still holds. I'll have the pass carry a generation number. A kTNodeLayout pass bumps it, and so does ReplaceDocument, since nothing recorded about the old document applies to the new one. A draw pass whose root style or wrap differs from the last draw also bumps it.

I could bump on every draw. That would be simple, but it would throw away the whole gain. So instead I keep the last style, the font family copied into a std::u16string (a null fontName counts as empty), and the wrap. m_drawnWrap starts at -1 so the first draw always looks like a change. Each style field used in drawing has to be compared one by one. A test should check that an unchanged redraw keeps the same generation, and that a new colour, a new wrap, a layout or a new document each gives a new one. The node-side use of pass->generation still needs a look.